The kept ribbon on the map is built ahead of time. At the playhead it shows the stretch stored in that cache, not the boat's current moment, so the ribbon looks stale or wrong right where the user is looking. The ribbon should meet the playhead exactly, and the GPU path and the toolkit path should both draw the same result.

Right now add_kept_ribbon draws the whole kept mesh through the ImGui draw list. The GPU callback does the same with a single draw_mesh. Neither can swap one stretch of the ribbon for something else. Rebuilding or re-uploading the kept mesh every frame just to fix the stretch under the playhead would throw away the point of caching it. So the pane will compute a small per-frame splice: a mesh plus the index range of the kept mesh that it replaces. Both drawing paths then skip that range, and the splice is drawn on top with the same placement. In this header, add_kept_ribbon takes an optional splice pointer, defaulting to null so other callers are unaffected. I also declare add_ribbon_splice for drawing the splice itself.

When there is no splice, meaning skip_count is 0 on the GPU side, drawing must stay exactly as it is now. With a splice, the GPU draws the two index ranges on either side of the skipped one, which needs a ranged draw helper. The toolkit implementation has to leave out the same indices. The outer-edge alpha handling should apply to the splice mesh as well. A test should show that, with a splice in place, the GPU and toolkit pixels agree, the replaced stretch is gone, and the splice shows at the playhead.